Running the record engine on PostgreSQL does not yet behave like it does on SQLite, and it is slow. Inside the engine's transaction, a record the program unlocks, or whose file it closes, becomes free at once, so another session can lock it and read it as it was before the uncommitted write. Two writers can wait on each other's rows, deadlock, and lose a write group halfway. A lock timeout while preparing a statement shows up as a plain I/O error instead of 85. Each GetNext/GetPrevious and each record of an extended insert costs its own round trip. I want SQLite's one-writer behaviour, correct status codes, and far fewer round trips.

Today `UnlockRecord` drops the key from `locks_` and releases the advisory lock straight away, even when `transaction_` is set. The record's new image is not committed yet, so another session that takes the lock then reads the old one. On SQLite this cannot happen, because no other writer can begin before the commit. So inside the transaction, an unlock has to move the key into a set that is released when the transaction ends. That happens in `EndOfTransaction` and when `NoteLostTransaction` finds the transaction gone. `Dispose` only has to clear the set, because closing the session drops the locks. If the program locks the same key again before the end, `LockRecord` should just move the key back to `locks_`, since the session still holds it.

Writers are the bigger problem. `BeginWrite` runs a bare BEGIN, so two sessions' statements can block on each other's rows. The header admits that a deadlock or lock timeout (85) loses the whole engine transaction. I could try to catch deadlocks and retry, but that cannot undo a partial write group. Instead, every write transaction takes one database-wide transaction-level advisory lock right after BEGIN, as SQLite's BEGIN IMMEDIATE does. I use the two-integer form so it never meets the one-integer record keys, the same trick `kSchemaLock` already uses. A second writer then waits up to the lock timeout and gets 85 before anything is written. The remaining ways to lose the transaction are a lost connection, a full disk, or a lock held by a session outside the programs. If the engine retried the call in a new transaction meanwhile, that transaction must be rolled back too, and the next commit reports 2.

Once only one writer can commit at a time, reads inside the engine's transaction become stable, and I can serve walks without a statement per call. I add block variants of the next and previous seeks that take `$6` rows, and keep the rows read ahead in the cursor. Blocks start small, since many walks stop after a few records, and double up to a cap. Any write by this process, or the end of the transaction, bumps an epoch that invalidates rows read ahead and the cached image for GetDirect. A change of key or direction, or any other call on the block, also abandons the walk. `Descending` and `SeekStmt` have to recognise the block seeks.

Prepare failures currently call `Fail(kIoError, ...)`, and `RunSeek` returns `kIoError`. Under the new lock, preparing can time out, and inside a transaction that failure ends the transaction. So a failed prepare should record the error text, map its SQLSTATE to a status (85 for a lock timeout), note the lost transaction, and let `RunSeek` return that status.

Extended inserts send records one at a time. I batch them, with answers read only after the last record is sent. The batch stays small enough that unread answers never fill the connection's buffers. The batch must stop at the first failure: it reports the positions and the count written, and removes any records after the failed one that were written meanwhile.

Tests should pin down several cases. A 600-record extended insert that repeats a key at record 500 should return 5, with length 2 + 4·500, a count of 500, and positions spanning the batch boundaries. Forward and backward walks should return the same codes as before. A record unlocked inside a transaction should stay locked to other sessions until commit. A second writer should get 85 without writing anything.